The benchmark and the console each work out on their own where the shipped data folder is, by reading /proc/self/exe and handing the program folder to the lookup. That ties them to Linux and duplicates logic. They should use the shared data-folder lookup instead. They should still refuse to run when the region file is missing.

Right now the benchmark has its own programDir() helper that reads the /proc/self/exe symlink. It passes the parent folder to shippedDataDirectory(), which comes from seismo/data_files.h, and treats an empty result as "not found". The console's consoleDataDirectory() repeats the same symlink reading. That lookup now lives in core/data_paths.h. shippedDataDirectory() takes no argument there and probably always returns some path. So an empty path no longer means "missing", and emptiness is the wrong check.

I'll drop programDir() and the unistd.h include, and include core/data_paths.h in place of seismo/data_files.h. Then I'll check directly whether the folder holds the region file, data / kRegionFileName, and keep the existing message and exit code. The console takes the same approach. It now names the folder it looked in and returns an empty path on failure. The tests should pin down the order tablesDirectory() uses: PhaseDirectory from the ini first, then a "tables" folder beside the program, then the shipped folder.